The end-to-end tests run the program with whatever locale the machine or CI runner has set, so the language of its messages changes from one machine to the next. Tests that match message text in English then pass or fail depending on the environment. Runs should be reproducible: Spanish by default, with English or another locale available to any test that asks for it.

Today run_fortuna_raw builds a shell command from the quoted binary, its arguments and the stdin, stdout and stderr redirections. The program inherits LC_ALL, LC_MESSAGES, LANG and LANGUAGE from the test process, and its messages are localized, so the text a test reads depends on those variables. The key-script test looks for "line 2: unknown key name" in err, which only matches when the message comes out in English. I will put env -u for all four variables in front of the binary, so a bare run falls back to Spanish. An optional third parameter, locale, takes assignments like "LANG=en_US.UTF-8", each shell-quoted after the unsets. It is a vector so that a test can also set LC_ALL or several variables at once.

The default of {} keeps existing callers compiling. The BadSurroundings tests that match English text pass LANG=en_US.UTF-8. The separate shell() helper works differently. It exports LANG=en_US.UTF-8 and unsets LC_ALL and LANGUAGE, because the reasons it checks are the system's own error strings. The header comment should say that the default is Spanish. A test should pin down that a bare run gives Spanish text and that passing LANG gives English. Whether en_US.UTF-8 is installed on every runner still needs checking.